Installing the firmware module on a simulator can deadlock. A personality installs it while holding the simulator's lock. Meanwhile install holds the global registry lock while it wires hooks into that simulator. Two threads can then wait on each other forever. Install should never hold both locks at once.

Right now VexoFirmware::install takes RegistryMutex and holds it for the whole call. Under it, it prunes expired entries, looks up &sim, builds the module, and runs installHooks(sim, module), which probably needs the simulator's own lock. The personality calls install with the simulator already locked, so one path takes simulator-then-registry. Another install holding the registry and hooking a different or the same simulator takes registry-then-simulator. That lock-order inversion is the deadlock. I'll narrow the registry lock to two short scopes instead of adding a global ordering rule. The first does the prune and lookup and returns early on a hit. The second stores the new weak_ptr. Construction and installHooks run with no registry lock held.

The gap between the scopes matters. Two callers could both miss the lookup for the same simulator and both install hooks, with the later one overwriting the entry. I believe install on a given sim is serialized by the caller holding that simulator's lock, but that needs a check. A test should run concurrent installs across simulators, with one caller holding a simulator lock, and confirm none hang. It should also confirm a repeat install returns the same module.